The form base class TCF_Global_Form7 carries two static helpers that set per-column provider flags on a query: one for key fields, one for named fields. The query columns also hold flags and a required mark just to support them. Remove this provider-flag machinery so the form and the query keep only what they actually use.

Today SetFlagKey walks every column of a data::Query. A column whose name is in the list, matched with exact case, gets exactly InUpdate, InWhere and InKey. Every other column loses InWhere, and an empty list returns at once. SetFlagField gives each named column the passed flags and clears required. Its lookup goes through Query::column(name), which matches without regard to case and throws DatabaseError for a name the result lacks. Supporting these, Column carries providerFlags and required, Query::open fills required from QSqlField::requiredStatus, and Query exposes mutable column accessors. That is a lot of surface held up only by these two helpers.

I drop both helpers, their declarations and the includes and forward declaration they need. I also strip providerFlags and required from Column, both mutable column() overloads, and the required fill in open(), rather than keeping half of it alive. The form tests lose setFlagKey and its data, openQuery, the temporary directory, the ProviderFlags metatype and the database includes. The remaining focus and keyboard tests should pass unchanged. Any other caller of column() or the flag fields needs a look before this compiles.